Measuring text that ends with a line break gives a height one line too tall. "один\nдва\r\n" should measure as two lines, not three, and "\n\n" as two lines. The height has to match how many lines are actually drawn, or anything laid out from the measured height gets extra space.

Paragraphs splits the text on line breaks into a vector of runs. It seems to open a new run each time it meets a break, so a trailing "\n" or "\r\n" leaves an empty last paragraph, and the height calculation counts it as an extra line. The fix is to drop that final empty paragraph after the loop, but only when the text really ends in '\n' or '\r', the last run is empty, and more than one run exists. That way empty input still yields its single line, and a lone "\n" still counts as one line. Trimming once at the end is simpler than changing the break handling inside the loop, where "\r\n" pairing probably makes lookahead awkward.

For the test I extend LinesTabsAndEmptyText. "один\nдва\r\n" should give 2 * tm.tmHeight, covering a CRLF ending. "\n\n" should also give two lines, which confirms that only the final break is dropped and earlier empty lines are kept. The existing three-line and DT_SINGLELINE checks should stay as they are.